Creating the main window and the edit and combo boxes takes long runs of positional arguments, such as a caption followed by nullptr, false, false, 0, 0. A reader cannot tell which flag means sorted and which means editable, or which zero is a width and which a caption width, and two swapped booleans still compile. Callers should name only the settings they care about, for example .Sorted, .Editable, .Password, .Action, .Width and .Caption_Width, and get sensible defaults for the rest. The tests for controls and layout should be written in that style too.

Today each edit box creator takes the page, a caption, the initial text, an action, a password flag, a width and a caption width, all by position. The combo box creators take an action, two booleans and the same two widths. Open_Main_Window takes a name, a null pointer, four numbers for size and position, an empty string and a flag. In the controls tests almost every call ends in nullptr, false, 0, 0. One that differs, the companions test, passes 200 in one slot and 70 in another. Nothing at the call site says that the first is the edit box's own width and the second the caption's width.

The cause is that these creators grew one positional parameter per setting. That becomes a real hazard where two parameters share a type, like the combo box's sorted and editable flags or the two widths, because a swap gives no compile error. The defaults also cannot be left out, since everything after the first needed argument has to be spelled out.

One fix the code itself suggests is to add overloads, or to give the trailing parameters default values. Overloads multiply with each new setting. Default values still force a caller who wants only a caption width to write every argument before it. So I'll give each creator a small options aggregate and have callers use C++20 designated initializers. An empty brace pair means the old nullptr/false/0/0 behaviour, and a caller names only what differs, such as .Sorted = true or .Caption_Width = 70. Open_Main_Window gets the same treatment with .Name, .Width, .Height, .X and .Y. I'll check that the fields left out, which probably cover the old null pointer, empty string and trailing flag, default to what the tests used to pass.

One edge case is that designated initializers must follow declaration order. .Sorted therefore has to be declared before .Editable, and .Name before .Width, .Height, .X and .Y, or the test code will not compile. Wide-string overloads of the edit box creator, such as the test passing L"Wide" and L"caf\u00e9", must accept the same options after the text. Every call site needs rewriting: the controls tests, the layout tests and any application code, which still needs a look. The implementation of the creators changes alongside. It has to unpack the options into the record's Width, Action and kind-specific flags. The controls source is also moving record ownership to the page through std::unique_ptr and New_Record, so the creators' bodies are being touched anyway.

The tests should pin down that the defaults are really neutral. In the kind-order test, boxes built with {} must still sort before the check box in creation order. In the style test, {.Sorted = true, .Editable = true} must still yield the editable, sorted combo style, {.Password = true} the password edit style, and {} the plain drop-down list. The companions test must still show that .Width = 200 sizes the plain edit box while .Caption_Width = 70 sizes the check-box companion. The command tests must show that .Action = count still fires on losing the focus and on a new selection, and nowhere else.

Since all these expectations stay the same, passing tests mean the new calls map each setting the tests exercise onto the same record fields the positional ones did. They are a direct check that no exercised argument was moved into the wrong slot in the conversion.